The printable-byte test (0x20 through 0x7e) is copied into the class parser, the glob parser, the regex parser, the tree printer and the renderer. The regex parser and renderer also each keep their own list of backslash-escapable bytes. These should share one definition so parsing and rendering cannot drift apart.

Right now class_parse, parse_glob, RegexParser::parse, print_class and the renderer each have a local printable helper that accepts bytes from 0x20 to 0x7e inclusive. Some take unsigned char and some take unsigned. The regex parser's escapable and the renderer's needs_escape hold the same twelve characters: $ ( ) * + . ? [ \ ^ { |. The renderer only round-trips because those two switches happen to match. If someone edits one and not the other, rendered text would stop parsing back to the same tree.

I'll put printable_byte and regex_escapable in a shared syntax-chars header and have every caller use them. The local copies go away. The printable check in the tree printer is called with unsigned values from a class_set loop, so the shared helper has to accept those without narrowing bytes above 0xff. It probably needs to take unsigned and keep the same inclusive bounds. The error paths, including the kInvalidCharCode messages and positions, stay unchanged.

Tests should pin down the boundaries: 0x1f and 0x7f are rejected, and 0x20 and 0x7e are accepted in regex, glob and class input. They should also check that every escapable byte, once rendered, parses back to the same literal.